The IMAP reader rejects an ordinary command line that merely ends in a long run of digits and "}" with no "{", calling it an invalid literal size. A too-long line whose kept tail ends in digits and "}" may be announcing a literal. The reader cannot know how many bytes follow, so it must close the connection instead of reading on.

Today FindLiteralHeader tests `count > kMaxLiteralDigits` before it checks that a '{' precedes the digits. So "A29 LOGIN u 123456789012345678901}" is refused as an invalid literal when it is really a plain argument. I will return early when there are no digits. Outside a cut tail, only a real '{' may make a digit run count as an announcement, and the length check then applies after that.

The second case is a line skipped for being too long. SkipTail keeps only the last kSkipTailBytes. If its digits reach the start of that window, there may have been more digits before them, including a '{'. A literal could follow with a size I can't read. I will track whether the tail was cut, in bSkipTailCut, set in BeginSkip and in SkipLine. FindLiteralHeader gets a `windowed` flag so such a tail reads as invalid. The reply then carries CLOSE, and bFramingLost makes the reader take and drop every later byte.

BeginSkip loses its literal parameter because only line skips remain. EndOfLine passes false. The tests pin both outcomes. The second test checks that A31 NOOP after the closing reply is never reported.